The attempt-reset test covers walls, the clock, force-field panels and plates, pads and the entrance. It does not yet cover the energy recharger, the energy source, the lift or the steps. Nothing checks what these fixtures get back when an attempt restarts, or that they leave everything else alone. I want the test screen to include one of each, with the test stating exactly which of their words a restart restores. Every other word should carry over unchanged. This matters because restarting a screen must not leave a lift stranded mid-shaft or a source half-drained, and it must not quietly reset things the player changed.

The test builds one screen, loads it and resets its actors. It takes a snapshot, and that snapshot holds 165 actors. The force-field fixtures start at slot 87. The entrance sits at 122 to 124, and its creature pool fills 125 to 164. The test then marks, slot by slot, which fields each reset owns. It disturbs the scene twice and expects only the owned fields to come back. Anything not marked must survive the disturbance. None of the recharger, source, lift or steps types appear, so their reset behaviour is unchecked.

I will add them to the same screen instead of writing a separate test. The value of this test is that everything lives together. A reset that touches a neighbour's words shows up as an unowned field coming back. I place the four records right after the start pad and before the panels. That keeps the entrance and its pool as the last block, so the pool stays one contiguous tail. The cost is that every later slot moves up by 13. The actor count becomes 178. The pool runs 138 to 177, the entrance field is 136, the first panel field is 101, and the plates and trio and quartet ranges shift the same way. I have to move every index carefully, including the skip of 124 and 125 inside the trio/quartet loop and the early checks on the entrance field and the two panel fields.

The new slots come out as follows. The recharger takes 87 and its source 88. The standalone source is 89. The lift is 90 to 97, and the steps are 98 and 99.

For ownership, I take what I expect the per-attempt resets to do. The recharger only gets a random frame. Both sources get their state and frozen flag back, plus the input at (3, 4), which starts them up again.

The lift record describes two stops. Its cage at 90 returns to its place, which means state, x, y and vars 0 and 2. Each stop is a marker at 91 or 94 followed by two more actors. The marker owns state, var 1 and the inputs at (28, 1) through (28, 4). The slot after it owns state and var 1, and the one after that only state. Slot 97 owns its state.

The steps themselves keep everything. Only their dust at 99 gets its state and frozen flag again.

The record parameters also need to be ones the screen checker accepts. Both energy refill values fall within 0 to 99. The steps sit on layer 3, well under the limit of 8 that keeps their dust visible. The lift record has to pass the shared lift-record validation that the checker and the preview now both use, so I should confirm that my stop and side words are consistent under that rule. A malformed lift could otherwise load oddly and make the ownership claims meaningless.

The test should pin down the new size of 178 and the shifted early expectations. The pool's first actor at 138 must start hidden, and the last pool actor at 177 must have ready flag 4 set. The entrance field at 136 must be at state 19 and hidden. Panel field 101 must be at state 0 and field 104 at state 19. Across both attempts, exactly the declared fields of the new fixtures must be restored and nothing else.